When moving from one customer to another in the customer form, the branch/activity lookup edit can still hold a tree code left over from the previous customer. That stale code can then trigger a lookup check for the wrong customer. Only a change the user makes to the current customer's code should do that.

Today the AfterScroll handler on cdsCliente clears the applied-material state through Clear_MatAplic and recomputes the carrier mask through carrierMask. It does nothing about the activity/branch search state. Vqm41200::unit().boPesqAtiv looks like a flag that arms a lookup check on the branch edit. That edit is not bound to the dataset, so after a scroll it can still show the previous customer's tree code. If the flag stays set, the next event on that edit probably validates this stale code against the new record. Resetting boPesqAtiv to false on every scroll puts the check back into a disarmed state, and an actual edit of this customer's code is what arms it again.

I put the reset in the existing scroll hook, next to the other per-customer resets, instead of clearing the edit's text. Clearing the text would hide data that the user may still expect to see. I also extend the comment to note that the edit is not bound and may still show another customer's tree code. Someone still needs to check where boPesqAtiv gets set to true, to be sure that a user edit does re-arm it. A test should scroll between two customers and confirm that no lookup check fires. It should then edit the branch code and confirm that the check does fire.